The line-march setup builds its Line and Line_March values with positional brace initializers. Nine Line fields include several floats of the same type, so a reordered or inserted member would silently swap values without any compile error. The code should construct these aggregates with each field named, to be consistent with the shadow ray and launch setup code, and with no change in behaviour.

Right now line_march fills a Line aggregate positionally: along_x, dir, m, start_step, start_cross, then the drop (the step-length ratio times transformation.slope), the attenuation factor from the depth layer's scale_x and scale_y, translucency, and skip_zero_depth. It then returns a Line_March whose a and b are k_low and k_high clamped to [0.51, step_extent − 1.51] and cast to int64_t, followed by start_index and step_sign. Most of these slots are floats or int64_t. Reading the initializer means counting commas against the struct declaration, and any future edit to the struct could shift values into the wrong slots without a diagnostic. The shadow code's Ray and Point_Shadow_Launch constructions are being converted to designated initializers too, so this file should follow the same style.

I'm switching both constructions to C++20 designated initializers, keeping every expression identical. I'm not adding constructors. That would add boilerplate and still allow positional mistakes. Designators must appear in declaration order, so the names I use have to match the struct members and their order exactly, or the build fails. That is the point. It's worth checking that the project already compiles as C++20, which the other file's use suggests. Behaviour shouldn't change, so the existing line-march shadow tests passing with bit-identical output is the check.